Building the HTML for a block of runs does more allocation than it needs to. Every text run gets a fresh escaped copy, even though most text contains nothing that needs escaping. Every number builds its own temporary string, which is then copied into the output. This code runs often while rendering, so it should produce exactly the same HTML with fewer temporary strings.

Right now `runs` calls `toHtmlEscaped()` on every Text run, and that always produces a new string. For Number runs it calls `number`, which builds a separate QString holding the nowrap span and the digits, returns it by concatenating the closing tag, and only then gets appended. I want to check the text first. If it has none of '<', '>', '&' or '"', which are the characters `toHtmlEscaped` rewrites, I append it directly. Only when one of them appears do I fall back to `toHtmlEscaped`, so the output cannot differ. For numbers I drop the helper and write the opening span, `appendNumber`, and the closing span straight into `html`. That reuses the buffer `appendNumber` already fills and avoids the intermediate string. `std::none_of` needs `<algorithm>`.

The edge cases are an empty string, which counts as plain and appends nothing, and text with only one escapable character at its end. A test should show that plain and escape-needing text give identical HTML to before, and that number runs still come out wrapped in the nowrap span. Name runs are left as they are. I still need to check whether anything else called `number`.